The test AnExportIsNotDroppedForAPreviewQueuedBeforeIt can no longer pass as written. The export now has to wait for the reader's held read of frame 7 to stop, so the test blocks in its sync while the gate is still closed. The test should let the held read finish before syncing and still check that the export is not dropped.

Right now the test holds the reader at "reader seek frame 7" with a LogLineGate. It queues a preview for frame 9 and then calls startStitching with the export job. After that it calls s.sync(), processes events and asserts there is one output and no errors. Only then does it release the gate. That order assumes the service answers the sync while the read is still held. Preparing the export now waits for the held read to stop, so the service thread is blocked until the gate opens. Syncing before releasing would then never return, or it would only end by the test limit.

The simplest fix is to release the gate right after queuing the export and before s.sync(). The preview and the export are both queued before the read resumes, so the case where a preview is queued ahead of the export is still exercised. The checks on outputs and errors stay where they are, and the final waitFor on stitchingStopped still catches a dropped export. I'll update the comment to explain why the gate opens before the sync.